The run summary that the operator-simulation test prints at the end lists rules checked, records checked and unit readings compared. It does not say whether any output-calibration result was actually compared against the unit's resulting gain. A run can therefore pass without ever exercising that check. The summary should report how many output calibrations were checked.

Right now the summary printf prints m_rules.checked, recordsChecked and readingsCompared from the rules object, and nothing tells me whether WorldRules::calibration ever got as far as comparing the unit's U gain with the readings from a finished output calibration. That comparison only runs under a narrow condition: a calibration is recorded, more than 5000 ms have passed since the procedure ended and since the last write, and nothing is owed. The draw side now walks each procedure to its end in turn and enters meter readings, so I want evidence that the check fires.

The counter is calibrationsChecked, next to the other tallies on the rules object. It goes up in calibration() at the point where the stored calibration is consumed, before the gain tolerance test. That way it counts every comparison made, whether it passes or fails. Here I add a line to the format string and pass the counter after readingsCompared. The argument order has to match the format exactly, and the new value is a qint64 printed with %lld like its neighbours. A run that walks the output calibration to its end should then show a nonzero count.